A dialog whose template is larger than the room the screen has for it gets cut off: it keeps its fixed size and its controls run off the screen. Such a dialog should shrink its font a little so it fits. If it still does not fit, its contents should scroll, so every control stays reachable.

Today QtDialog::build calls setFixedSize with the template's size in pixels, taken from DialogMetrics, which come from the font. Nothing compares that size with the screen, so a large template on a small screen overflows. Because dialog units scale with the font, making the font smaller shrinks the whole layout in proportion and cuts no text. I'll step the point size down by a quarter point, rebuilding the metrics with DialogMetrics::fromFont each time, and stop at three quarters of the template's size so the text stays readable. The helper returns the font, the metrics and whether the dialog fits.

When even the smallest font is too big, a scroll area is needed. The controls must then be children of an inner host widget with the full fixed size, so makeWidget probably has to parent them to host() and no longer to the dialog itself. The window gets a maximum size of the full size plus the scroll bar extent and is sized to fit the room. An invalid room keeps the old fixed-size path. The caller still needs a look, since it has to measure the room and pass the fitted font and metrics in. Tests should pin down that a dialog that already fits keeps its font, that the font shrinks only as far as needed, that it never goes below the floor, and that a dialog still too large gets the scroll area.